The command-line tests for dumping a type library depend on whatever Wine prefix the developer's machine has. The CLI consults the system registry, so a configured WINEPREFIX, or the default one, can change what these tests see and make them pass or fail differently on different machines. Each test should run against either a prefix it builds itself or against no prefix at all, never the ambient one. The setting of WINEPREFIX should also be restored properly even when a test exits early, without the manual save-and-restore code that is repeated across test files today.

Today most of the DumpTypeLibrary tests are plain TEST cases that call test::RunCli with the environment they inherit. The CLI reads the system's registry to resolve libraries. A developer who has WINEPREFIX set, or who has a prefix in the default location, exposes those tests to whatever is registered there. ReadsAModelAsTheLoadCommandDoes, TheTitleDecidesThePrefix, ReadsLibrariesInsideProgramFiles and AnInputThatIsNoLibraryIsAnError all pass explicit paths. Even so, any lookup the CLI makes in the registry, for stdole2 for example, could find something on the host instead of the fixture. That makes the results machine-dependent.

Only FindsRegisteredLibrariesInTheWinePrefix controls the variable now. It reads the old value with std::getenv, calls setenv, runs the CLI twice, and then restores or unsets by hand. That pattern fails in two ways. If anything between set and restore returns early or throws, the variable leaks into later tests. The same block is also copied into the NoWinePrefix test in the type-library-location tests. That test points WINEPREFIX at a nonexistent "no-prefix" path inside a temp dir so that OpenSystemRegistry finds nothing.

I'll use an RAII helper, test::ScopedEnvironment. It takes a name and a value, sets the variable when constructed, and restores the previous value or unsets it when destroyed. Then I'll make DumpTypeLibrary a fixture class that owns a test::TempDir home and a ScopedEnvironment member. That member points WINEPREFIX at home.File("no-prefix"), a path that does not exist, so by default every test sees no prefix at all. The member order matters: home has to be constructed before noPrefix because noPrefix's initializer uses it. Destruction runs the other way, so the variable is restored before the directory goes away. Every TEST becomes TEST_F. A fixture suits this better than adding the guard inside each test, because any new test in the suite gets isolation without having to remember it.

FindsRegisteredLibrariesInTheWinePrefix then swaps its manual block for a local ScopedEnvironment inPrefix pointing at its own prefix. That nests inside the fixture's guard. The inner one restores WINEPREFIX to the fixture's no-prefix path when the test body ends, and the fixture then restores the original value. The two guards have to unwind in order, so ScopedEnvironment has to capture whatever value is current when it is constructed. One difference from the old code: inPrefix stays alive until the end of the test body, past the assertions, and is no longer released right after the two CliRun calls. That is harmless because the assertions only inspect captured output. In the location tests, the NoWinePrefix case uses the same helper around OpenSystemRegistry. Both files drop <cstdlib>, since nothing else in them needs getenv or setenv.

Separately, compiling the PE tests may raise a dangling-else or missing-braces warning. In DamagedHeadersAreNoLibrary, an EXPECT_LE sits as the sole unbraced body of an if, and gtest's macros expand to if/else forms. Braces there keep the build clean.

As for what the tests should pin down: the prefix test should still find Velmora.Application and read its title, "Velmora Test Model". It should still report the exact error "velmora: No type library is registered for \"Velmora.Missing\"". The other tests should produce the same catalogue whether or not the host has a WINEPREFIX, and that is easy to check by running the suite with one set. I still need to confirm that ScopedEnvironment exists in the test helpers with the constructor these call sites rely on, and that it restores the previous value rather than always unsetting.